The client-side database call library has grown small duplications that are starting to drift apart. Session start decides which pipe to open with its own inline rule and a hard-coded length, while ordinary transactions use a separate helper that is private to one source file. Error messages pass through an extra formatting wrapper with a fixed buffer, which can cut long messages short. Reading a typed field from a request block is written out in more than one place. I want one shared pipe-name rule for every caller, one way to read a field, and error messages passed straight to the debug trace. Message text and behaviour must stay the same.

Today the transport file defines dbcal::Trace. It formats into a 512-byte stack buffer with vsnprintf and then hands the result to DbgPrt_Printf through "%s". That is a second formatting pass, and it truncates anything longer than the buffer. The same file keeps PipeOf in its anonymous namespace. PipeOf falls back to kDbManagerPipe when pipe_name is empty or fills the whole field with no terminator. DB_SESSION_BEGIN cannot reach that helper, so it repeats the rule inline as pipe_name[0] && strnlen(pipe_name, 81) < 81. Both rules give the same answer only if the field really is 81 bytes, and that still needs a check.

The fix I want is to put PipeOf in the dbcal namespace, declare it in the internal header with a comment covering the unterminated case, and have both Transact and DB_SESSION_BEGIN call it. Then the rule is based on sizeof dbcb.pipe_name in one place instead of a magic number. I considered keeping Trace and only shrinking it, but it adds nothing over DbgPrt_Printf except the buffer and a second pass. Every call site can call DbgPrt_Printf directly with the same format strings, so the text that reaches the trace does not change. Trace carried a printf format attribute. I still need to check whether DbgPrt_Printf's declaration gives the same compile-time checking. The mixed arguments here, such as GetLastError cast to int and the HANDLE printed with %#x, are worth a look.

The same cleanup covers typed reads. The search file has a private Field template, and Request::get does its own memcpy. A single dbcal::Load<T>(bytes, offset) in the internal header can serve both. It memcpys from any offset because blocks give no alignment, and a static_assert on trivially copyable types guards it. Request::get then forwards to Load, and the search cursor reads counts and totals through it.

In Client_TransactPrm, the broken-stream branch and the short-total branch print identical messages and both return -1. I'll merge them into one condition, gather.broken || gather.total > bytes.size(), and keep the comment about not storing an incomplete block. Nothing else in that function should change, including the set_prm hand-off that follows.

Other files have to follow. Every dbcal::Trace caller in the open, text, search and DB_SESSION_BEGIN files switches to DbgPrt_Printf and includes the dbgprt header, and the Trace declaration leaves the header. The internal header now needs <string> for PipeOf's return type. This file no longer needs <cstdarg> or <cstdio>. While I'm in the entry-reading file, GetEntry overwrites the request its callers just built with the same code. It should take the caller's request as it is and drop the code parameter.

Tests should check PipeOf with three inputs: an empty name, a name that fills the field with no terminator, and a normal short name. The first two must give kDbManagerPipe and the third must come back unchanged. DB_SESSION_BEGIN should open the same pipe that Transact would. Client_TransactPrm must return -1 and emit one trace line both when the stream is broken and when the final reply arrives before the announced total. Load should read values correctly at unaligned offsets, such as the int32 total at 314.